When a scan reads no file content, it holds every directory level in the open form until the scan ends, so memory peaks with the whole tree unpacked. Levels should be packed as soon as the walk leaves them, to lower peak memory. Tests and the benchmark must still read names from levels in either form.

Today State::Pack walks the finished tree once at the end and packs every open level. Until then each level keeps its m_aItems array of find-data records. When the calculator does not read content, nothing changes a level after ProcessDirectory pops it, so I can pack it right there. To do that I pull the per-level loop out of Pack into a PackLevel that both places call. Pack still skips levels whose GetPacked is set, and it stays correct for a level packed early, because that level's subtree was packed before it. If PackLevel fails partway, the writer must drop its entries without deleting the child levels, because the open level still owns them. So the private Reset becomes a public Discard, and Abandon keeps the delete-and-discard behaviour. A bad_alloc during the scan just leaves the level open for the final Pack.

The test helper Names reads m_aItems directly. After this change a level may already be packed, so it has to go through HeldEntries, which handles both forms. The scan benchmark's byte count walks m_aItems too. I'll drop that count and call Pack instead. Tests should pin down that names and hashes match whether a level was packed during the scan or at the end. They should also cover a scan with content reading, where levels stay open until the end.